When a prepared report is saved, a picture that is too long to keep in memory is copied from the file it was loaded from. If that file has changed since, the save quietly writes only the picture's kind and length, so the user loses the picture without being told. The save should refuse instead, with a message listing each such picture by number, kind, length and file. The picture should be written as kind and length only when the user has agreed to that. A file that is still unchanged should be copied in full, as it is now.

Today, when TrpPictureCache writes a picture it does not hold, it copies the bytes from its TrpPictureSource as long as the file is unchanged. Once the file has changed, it falls back without a word to an element carrying an empty stream, the kind and an omitted length. That fallback is the right result only when the user chose it. So I want SaveToXML to take the user's decision, a TrpChangedPictures value of either Refused or KindAndLength. Under Refused it throws EComponentError and names every changed picture. It should collect them all first rather than stop at the first one, so the user sees the full list once. I prefer an explicit argument to a global setting because the caller, not the cache, is the one that asked the user. The stream-saving path already takes the user's answer through TrpPictureCopyThrough, and this keeps the two consistent.

That path has its own gap. If the file changes after the question was asked and found nothing to ask, but before the copy starts, the picture must not be dropped silently either. The save stops with EPictureSourceChanged unless the user agreed to leave such pictures out. Bytes held in memory are still copied whole whatever happens to the file. The existing test for a file changed during the copy should gain this "before the copy" case.

For the cache, the test should pin down three things. First, an unchanged file is written in full, so HeldLength is 4096. Second, after appending to the file, Refused throws with the exact Russian message. That message carries the canonical path, which is why the test needs QFileInfo, and a Cyrillic file name checks that the path survives intact. Third, KindAndLength then writes exactly stream="" kind="EMF" omitted="4096".